The canvas scrollbars have no usable range or step sizes, so they cannot drive scrolling properly. The code also needs to move a bar to match the view, and today that move is echoed back to the view as a scroll delta. Bars should give live, delta-based scrolling with sensible defaults, plus a way to reposition them without triggering scrolling.

Right now the constructor only sets the minimum to 0. Every valueChanged is turned into a ValueChanged(delta) taken from `last_`. The image view now scrolls by applying those deltas to mXOffset/mYOffset, so the bar needs a real default range (0–100), single and page steps, and tracking turned on for live dragging. The missing piece is programmatic positioning. If the view sets the bar to reflect its own offset, the delta would come back and scroll it a second time.

I'll add SetValue, which raises a `setting_` flag around setValue, then resyncs `last_` from value(). Qt emits valueChanged synchronously and only on a real change, so the flag swallows exactly that one report. Resyncing `last_` afterwards keeps the next user delta correct even when the value was clamped. Blocking signals would be an option, but it would also silence other listeners. ResetScrollbars still uses plain setValue on purpose, so clamping there scrolls the view. A test should check that SetValue emits nothing, and that the user's next move reports the correct delta.